When a formatted device becomes ready, its status line on the production page says it has been formatted but never says how much capacity its last build gave it. Operators cannot tell at a glance what size the device was built to. The ready line for a formatted device should show that capacity in megabytes. If the build configured essentially no capacity, it should show the capacity the build actually found instead. Devices that are not formatted, or that have no build information, should keep today's line.

Right now `MavikDevice::onReady` builds the status text with `readyLine(deviceName(), flash->getFlashId(), formatted, std::string(), look)`. The capacity argument is always empty. A comment says the configured capacity is meant to follow once the device's configuration table carries its build information. That table exists now: `UsbDevice::getCfgTable()` returns a `usb::CfgTable`, and its `getBuildInfo()` exposes `getConfigCapacity()` and `getRealCapacity()`. So I can fill in the slot. I'll keep `readyLine` and its signature as they are and compute the text in a small helper in the anonymous namespace.

The helper has to tolerate a missing table or missing build info, and then return an empty string so the line matches today's. The capacities are in sectors, so I divide by the existing `SECTORS_PER_MB` and format " %d(MB)" with `formatText`. A configured value of a handful of sectors means the build set no capacity at all. In that case I take the real (found) capacity instead, and I'll name that threshold as a constant rather than leave a bare number. The division is integer, so a small value shows as 0(MB). That is acceptable and is also what a freshly initialised table should produce. I only call the helper when `formatted` is true. Unformatted devices pass an empty string exactly as before, so their "do not format" text is unchanged.

The test should set up two ports, each with a default-initialised `CfgTable`, one formatted and one not, and fire `UI_SIG_READY`. It then checks that the formatted port's state text contains "has been formatted 0(MB),modify" and that the other still contains "do not format,modify". That pins both the new suffix and the untouched path.